The durable-file platform layer carries its own rename-over-target helper, duplicating the general file-system rename and formatting errors its own way. Callers should rely on one rename, with one error style, so placement of a finished download is done and reported consistently.

Today durable_file.hpp declares replace_file. On POSIX it calls ::rename. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Each platform builds its own "rename {from} {to}: {message}" text. The Windows sync_folder is a no-op whose comment leans on that write-through flag. I'm dropping replace_file and pointing the usage comment at platform::rename_file in fs.hpp, so there is one rename path. I'm also routing the POSIX os_error through path_error, so messages share a single format.

The main edge case is that rename_file must still replace an existing target on both platforms. I still need to check its Windows behaviour for that. The sync_folder comment can no longer cite MOVEFILE_WRITE_THROUGH, so it should explain the no-op on its own terms. Every caller of replace_file, probably in the downloader, has to move to rename_file. A test should confirm that renaming a part onto an existing target replaces it, and that a failure reports the errno with the path in the shared format.